Inputs kept in a content store such as git-annex cannot be read today. The image and header of an Analyze pair are links into two different folders under two different stems, or into keys that carry no format. The program refuses them as a split pair or as a change of format. Each input file should be read where its own links lead. Links that point to a name of another volume format must still be refused, and so must a header that serves two images.

Right now InputVolumeReadsAsOne runs the output checks on the input. It calls WhyFormatChangesOnTheWay on both the image and the header, then WhyPairSplits on the two readings, then WhyHeaderServesTwoImages. For a git-annex pair, s.img leads into objects/…aa.img/ and s.hdr leads into objects/…bb.hdr/. The split-pair check rejects that, even though each file is found and read correctly. A key such as SHA256-s1--ab12 has no extension at all, and the format check rejects it as a change of format too. Another input reader, whyNotOneVolume, holds its own copy of the same chain, so both places need to go through a single input-specific check, WhyInputNotOneVolume. That check should follow each file's links separately. It should accept a target whose name is of the same format or says no format. It should refuse a target such as other.nii, and a target ending in .gz, which is of another format too. It should still catch a header that serves two images. The output checks have to stay strict, because a pair written through links into two places would really be split.

A test should pin all of this down. It should accept s.img/s.hdr with relative links, a.img/a.hdr with absolute links, and k.img.gz/k.hdr linking to keys with no format. It should give the exact message for n.img, which leads to another format. It should refuse g.img, which leads to a .gz name, and it should report that a header serves two images once s.img.gz appears. It should also show that WhyPairSplits still refuses the s.img/s.hdr pair and WhyFormatChangesOnTheWay still refuses z.img, which links to a key with no format.